When a long block is partly re-broken around an edit and an IME composition is active in it, the composed text lands in the wrong place. This happens whenever the atoms being re-broken do not start at the container's first character. The composition must appear at its real position so that partial reflow matches a full break of the block.

SplicePreedit walks the container's atoms and counts characters until it reaches the composition's offset, std::max(p->Pos.Offset, 0). That works only when AAtoms covers the content from character 0. The reflow path in the other file now breaks only the changed stretch of a long flow, so the atoms it hands over start somewhere inside the content. Measuring against the absolute offset then places the composition too far along, or beyond the atoms entirely.

I'll give SplicePreedit an AAtomsAt parameter that defaults to 0, so existing callers behave as before. Inside, I subtract AAtomsAt from the offset and clamp the result at 0. A composition that sits before the slice then lands at its start, which the reflow code can probably rule out through ShownComposition and KeyLines. I use std::max<int64_t> because the difference is an int64_t and the literal 0 is an int. The returned range is counted within the atoms, so callers have to add AAtomsAt back themselves. The tests should cover compositions that start, grow and shrink in a long, possibly periodic block, including ones inside gaps, and check that the result equals a full break.